The symbol list panel keeps its own small RAII helper that raises a boolean while a scope lives. Sibling panels keep similar hand-written guards and copies of widget-placement helpers. This duplication invites drift and makes the UI code harder to read. The list panel should use the standard Qt facility for temporarily setting a value and restoring it, while keeping exactly the present behaviour: selection changes that the panel makes itself stay suppressed.

Today TSymbolListPanel raises FFollowing with a local TFlagScope class in an anonymous namespace. The class exchanges the flag to true, remembers the former value and writes it back in its destructor. It is used in three places. In ShowRemoved it covers taking out the rows of symbols the document has already dropped, and it also covers selecting the first row. In ShowSelection it covers selecting the row for a symbol. In each case the panel's own selection-change handling must not echo back to the document. The class is correct but adds nothing that QScopedValueRollback doesn't already provide.

I'll replace each use with a const QScopedValueRollback constructed from FFollowing and true, include QScopedValueRollback, and delete TFlagScope. The restore semantics must match. TFlagScope restores the former value rather than false, so nested scopes behave. QScopedValueRollback also saves the old value and writes it back on destruction, so reentrant paths keep their state. I'll rely on class template argument deduction, which the project's standard probably supports since the sibling panels use it the same way. The settings panel's counting guard has already become a rollback to the incremented value. There is no reason to keep a separate helper here.

Behaviour shouldn't move, so tests should pin it down. Removing selected symbols must leave the first row selected, and the document's selected symbol must be that row's symbol, set once. ShowSelection must select the row without echoing a selection change back to the document. FFollowing must be false again after each call.